When the mDNS answerer replies directly to a querier, the unicast answer repeats the question, but it does not echo the class the querier actually used. Some one-shot resolvers match a reply on name, type and class, so a mismatched class can make them ignore the answer. This affects both the unicast-response-bit form (0x8001) and a plain IN question from an ephemeral port. The repeated question should carry the class exactly as it arrived, top bit included. The answer records themselves should stay class IN with the short unicast TTL.

Today the unicast builder takes the query id, the question type, the asked name, the answer and the additional records. It has no parameter for the question's class, so whatever class it writes into the echoed question is fixed by the builder rather than taken from the query. A querier that set the unicast-response bit, or that asked with a class such as ANY, gets back a question that is not the one it sent. A resolver that checks the echoed question before accepting the answers can then discard the reply.

The fix I prefer is to pass the asked class into the builder and write it into the question section unchanged, unicast bit and all. In the answerer, the parsed question's rrClass is already available where the unicast branch calls the builder, so I only need to add that argument there. I thought about masking off the top bit, or normalising the class to IN. Either would be wrong, because the point is to hand the querier back its own question. Keeping the answer records at class 1 with TTL 10 keeps the change narrow, because those parts are about the records and not the echo.

Every existing caller of the builder needs the new argument. That includes the short-buffer refusal test, which should still return -1 with a small buffer whatever class is passed. The multicast builder does not repeat a question, so it is left as it is.

For tests, the builder test should loop over several classes: 0x8001, 0x0001, 0x00ff and 0x80ff. For each one it should check that the question entry's rrClass matches the asked class exactly. It should also check that the id, the single question, the five entries, and class 1 with TTL 10 on the records all hold. The answerer routing test should cover both cases. A unicast-bit query should come back with 0x8001 in the question. A plain IN query from an ephemeral port should go straight back to that port and not to the group, with class 1 repeated. The network-namespace test can go end to end over real sockets and check that exactly one question comes back, a PTR with 0x8001.